The main window, the page view and the application object each fetch the program folder, the current colour scheme and message boxes from process-wide state, so a test cannot give them a folder of its own or catch the dialogs they raise. Application commands such as About and Preferences reach the app through a signal and a fixed switch, so the frame cannot list or bind them. The widgets should receive these things from whoever builds them. The app should hand its commands, with label and shortcut, to the frame. Settings files on disk must stay unchanged.

Today CMainFrame, CImportView and CImportApp all have default constructors. The view builds its picture loader from ProgramFolder() and its renderer from CurrentColours().current, and the app loads and saves colour schemes through calls that take no path. Command handling is split. The frame recognises close and a fixed list of ignored ids such as 33423, and hands kAbout and kPreferences off by emitting applicationCommand. CImportApp::OnCommand then switches on the id. The tests mirror this: they build the frame bare and count the ids coming out of that signal.

The cause is hidden global state. Every test in the process shares one program folder and one colour scheme, and any message box the code raises goes to the real desktop. To fix it, the folder, the colour settings and a message box object go into the constructors: the frame gets all three and passes them to the view it creates, and the app gets the folder and the message box. I could keep the globals and add setters for tests, but state set by one test would then leak into the next. Passing the objects in makes each test own what it uses. In the tests I'll add a small aggregate holding a temporary folder, default colours and a RecordingMessageBox, so each case builds a frame or view in one line. RunOnce in DesktopTest can pass the fixture's Folder() with a local recording box.

For commands, the switch and the signal go away. The app registers Preferences and About with the frame's command table, each with a label, a key and a callback, and then asks the frame to bind the keys. This lets the frame build menus and shortcuts from one source rather than from a hard-coded id list. The routing test therefore registers its own kAbout entry and checks that the callback fires. It no longer sends kPreferences, because a bare frame has nothing registered under that id. It still has to show that kClose emits closeRequested exactly once, that 33423 is accepted with no effect, and that 12345 returns false. Those ignored ids have to keep working, and I need to check where that list ends up once the frame's private helper is gone.

The view's drawing logic moves behind a controller. The paint test will call CreateDrawingSurface and read caption() through view.controller(), and the caption becomes a u16 string rather than a QString. The paper colour comes from kPaperColour converted with ToQColor from qt_canvas.h, in place of the PaperColour() helper, so the page_backdrop include goes. The command ids are still needed after command_ids.h is dropped, so I'll confirm they arrive through another header, probably the frame's.

The settings structs are getting clearer member names: TextSize becomes textSize, nKaitoubai becomes openingRemarks and FontName becomes face. The tests have to use the new names. The risk is that renaming members also changes the keys written to the file. The second-start test already guards this: it writes TextSize=40 under [Size] along with a comment and a foreign section, and it checks that the file read back starts with those same bytes. That assertion has to stay exactly as it is.

Elsewhere, the preferences dialog needs the settings path and the message box, and the applied handler should size and relayout through the controller. CreateMainFrame will return the controller as the page the lifecycle drives. The frame size test only needs the new constructor, and its geometry checks stay the same.